The charge on a Lewis ion picture is placed badly. Today the picture is pushed down inside its holder to make room above it, and the charge is written in a fixed pixel font, assuming the letters sit at a fixed place in the box. Now that the letters in the box are sized to match the text beside them and the box is narrower, that assumption no longer holds. The charge can land in the wrong place. It should sit outside the box at its upper right, like an exponent, and the holder should be no taller than the picture. The easy page's ion picture should show its charge the same way.

Right now MakeChargedPicture moves the picture down by ChargeRoom and fills the holder's top strip with a Courier New label of SymbolPixels pixels. The label starts at SymbolStart, is left-aligned, and carries one blank per symbol character, so the charge falls right after the symbol. That only works while the picture prints its symbol in that exact font, one cell in from the left edge. The letter drawing now scales the outline to a cap height and centres it by its baseline, and LewisBoxWidth shrinks from 33 to 29. Once that happens, the character-cell arithmetic points at nothing. The extra ten pixels on top also make the holder taller than its neighbours on a row.

I'd rather not keep computing where the letters end. Instead the charge goes outside the box. The label uses the bold FixedFont(9) and starts at the holder's left edge. It is as wide as the box plus two pixels plus the advance of "3+", which I take as the widest charge, and it is right-aligned. The charge therefore always ends at the label's right edge, whatever the blanks measure. The label's height comes from QFontMetrics. Its top is the holder's top, so the text overlaps the picture's upper band and its foot lands about at the letters' top, like an exponent. The label stays transparent to the mouse, so clicks still reach the picture. The holder becomes width by box height, with no offset for the picture.

The easy page builds its second Lewis picture and lblIonla by hand, in its own font. It should switch to MakeChargedPicture and add the holder widget to its row. The header comment needs rewording as well. A test should check three things: the charge's ink lies right of the picture's box, it ends no lower than the letters' top, and the holder's height equals the picture's.